The extremes check sends to the full reader every number that has the same magnitude as the current smallest or largest, even when the number is short and plainly written. Data that clusters near one extreme often shares that extreme's leading power of ten, so these numbers are common and each one takes the slow route. Such numbers should be decided in the fast check itself. The verdict must match exactly what the reader would give, and near misses must not be mistaken for hits.

Under SSE2, Within finds the token's whole and fraction digit counts and its exponent, and from them a magnitude. Any magnitude strictly between the two extremes' exponents returns true, and any magnitude outside them returns false. A number whose magnitude equals an extreme's exponent falls out of the fast block and goes to the reader. That tie is the case I want to settle in the fast block. Once the magnitudes match, only the digits decide, so I need the token's digits in the same form DecimalKey uses: a key of magnitude and digits scaled up to DecimalKey::kDigits. Then I can compare it with m_atLeast and m_atMost.

The reader already has EightDigits, which reads up to eight digits from one eight-byte load, and a table of powers of ten. Rather than copy them, I move both into the shared header that the reader and this check include. I widen the table to every power of ten a 64-bit integer holds, which lets DecimalKey::Of drop its PowerOfTen loop and index the table instead. I only take the new path when whole and fraction are each at most eight and at least 32 bytes are readable from p, the same reach the reader requires for its word loads. For the significant digit count I use whole plus fraction, or fraction minus the leading zeros when there is no nonzero whole digit. Leading zeros add nothing to digitsRead, and trailing zeros count as significant just as they would in Of. I take it that whole plus fraction never exceeds kDigits, which is probably sixteen, but I should confirm that.

The tests should cover near misses on both sides: a value just under the smallest while the largest is far away, and one just over the largest while the smallest is far away. The tail padding should be long enough to reach the new path, and it must not itself move an extreme.